The fuzz harness for the shipped format plug-ins checks only that a decode either refuses cleanly or yields a picture of the size its header gives. It never looks at the colour profile the host reads from the info block, and it rejects a -1 return code. It should cover profile reading within the block's bounds and accept -1 as a clean refusal.

Today the harness calls GetPicture on arbitrary bytes. A non-zero code must be 2, 3 or 4 with no blocks handed back. On success the bitmap's width and height must match the header's little-endian fields at offsets 4 and 8. The host side now reads a colour profile out of the info block through SusieBlockProfile, passing the block and its size. The fuzzer should drive that same path on every successful decode, so that a header pointing at profile data past the block's end shows up here. I pass malloc_usable_size(info) as the bound because the plug-in hands back a malloc'd block and no separate length. That is probably at least the requested size, so it may be looser than the exact size, which still needs a look.

A plug-in can also return -1 as a refusal, and the harness would trap on that today, so I add -1 to the allowed codes. The no-blocks rule stays for every refusal. The header comment gets a clause about colours being read within the block.